When suggestions computes merge heights under average linkage, each distinct genotype is represented by one individual. A genotype shared by many individuals therefore counts as one. The heights then differ from what grouping all the individuals would give. Average linkage should weigh each distinct genotype by the number of individuals it stands for.

Today suggestions picks the first individual of each distinct multilocus genotype and passes those representatives to heights_under. linkage_merges builds GroupDistances with n groups of size one, and average linkage divides summed distances by group sizes. So a genotype carried by three individuals weighs the same as one carried by one. The mean height of 0 against {2, 3} is (6 + 10) / 2 = 8, but with member 2 standing for three individuals it should be (3 × 6 + 10) / 4 = 7. Complete linkage takes a maximum, so multiplicity cannot change its heights.

I'll have suggestions count the individuals per genotype and pass those counts through heights_under to linkage_merges, taking empty to mean one each. The counts go in as the initial group sizes. For average linkage, each pair distance becomes d times both sizes, which is the sum over all individual pairs. I would rather seed the existing Lance-Williams machinery this way than change its update rule. The fit check in GroupDistances has to bound the group size by the total of individuals, not by n. linkage_merges_plainly passes sizes of one. The test pins {4, 8} without counts and {4, 7} with counts {1, 3, 1}.